The Coulomb strength settings record which parameter is derived from the other two (cohesion, uniaxial compressive strength or friction angle) as a bare 16-bit integer compared against loose constants. Call sites often pass raw numbers such as 1 or 2 where a choice is meant, and any short integer compiles, so a wrong value is easy to write and hard to spot. The choice should be a proper named type that only accepts the three options. Values outside that range, for example from an old project file, should still fall back to deriving cohesion. Tests and benchmarks should read clearly.

Today `CoulombParams::ParamOption` is a `qint16`. A local helper, `DerivedIndex`, keeps the strength or friction option as it is and maps everything else to cohesion. `DerivedParameterText` takes the option as a raw integer as well. That is why the strength test calls it with a literal `1` and the dialog test calls `DerivedParameterText(..., 1)`. Nothing ties those literals to the meaning. The type system accepts any short integer, so nothing stops a caller from passing a field width or an index in that slot.

I am switching the field, and the parameter of the text helper, to a scoped enum `CoulombDerived` with `Cohesion`, `UniaxialStrength` and `FrictionAngle`. I will replace `DerivedIndex` with a public `DerivedParameter(CoulombDerived)`. It uses a switch that returns the two named non-default options and falls through to `Cohesion` for anything else. A stored value outside the list, possibly read from a project file, therefore still resolves to cohesion, as before. A typedef would not stop the implicit integer conversions that make the literals possible, so the enum is scoped.

The project-file record code and its round-trip tests visit fields generically. The image visitor needs a branch for enum types so that they are recorded as whole numbers. The extreme-value setter needs templated integer hooks so it can assign stored integers into enum fields. `PlaneElasticity` probably gets the same treatment with `PlaneAssumption`. Every test, benchmark and dialog fixture that sets `ParamOption` moves to the named value. In the dialog test's "OK keeps stored values" case, the derived text must now be requested with `CoulombDerived::UniaxialStrength`. Tests should pin down that each option derives the right quantity, that the formatted text is unchanged ("0", "30.0", "6.000"), and that out-of-range values still derive cohesion.